The helper that records a speed just sent to the controller has a name that reads as if it posts a note to the host log, like the failure notes do. It only adjusts the speed that move time bounds assume. It should get a clearer name, and its behaviour must stay exactly the same.

Today both setIntSpeed and CboSpeed_Click call note_speed_sent(speed) after setting BlnBusy_ and before sending the speed command. That helper takes the sent speed as reported_speed_ when reported_speed_ is below 1 or the sent speed is lower, so a move's bound assumes the slower of the two. The trouble is the name. In this class, note(...) with HostNote::Kind posts host notes, for example from motion_overran, so a name starting with "note" suggests this helper writes one too. I could keep the name and rely on its comment, but a caller never reads that. I'm renaming it to speed_was_sent, which states the event and drops the "note" prefix.

The body and its comment stay as they are. The declaration in the class header has to change with it, and I still need to search for any other callers. A test should check that the logic is unchanged. When reported_speed_ is below 1, it takes the sent speed. A slower speed lowers it, and a faster one leaves it as it was. The helper should also add no host note.